The `show` command reports CW speed and delays, but not the stored CW message content. Users who inspect an image cannot see it in either the text or the JSON output. I want both formats of `show` to include the CW message details.

Right now `showText` prints the CW speed, the re-key delay and the tone start delay, then any layout problems. `showJson` builds its document from the header, the checksum info and the problems. Neither one reports the CW message. Other work is adding a message command to the CLI, and `show` should expose the same data. I'll put the CW rendering in its own unit, with one text helper and one JSON helper that take the image. That way `show` doesn't get bulkier, and the message command can probably reuse that code instead of duplicating it.

In the text output, the CW block goes after the delay lines and before the problems, so problems stay last. In the JSON output, the CW fields are added to the document before `problems`. The helpers need to cope with an empty message, and probably with an image flagged too large or failing its checksum. Tests should check that the CW fields appear in both formats, that the text ordering is right, and that existing keys such as `header` and `problems` stay unchanged.